Listing a very large folder in the tree view is slower than it should be. Each visible or placeholder entry becomes its own heap-allocated tree node, and a big folder creates and later frees them by the hundred thousand. The general allocator's per-call cost and per-block header add time and memory. Node creation and destruction should get cheaper so that large listings build and tear down faster and use less memory. The model's behaviour and public interface should not change.

Today TzqTreeModel::TNode objects come from the ordinary global operator new. AddChild builds them with std::make_unique, and they are owned through unique_ptr in Children. Every node therefore costs a general heap call plus that allocator's bookkeeping header. Nodes are all the same size and are created and dropped in huge batches when a large folder is listed or cleared, so a fixed-size free list fits. Giving TNode its own class-level operator new and operator delete keeps make_unique, unique_ptr and every call site unchanged, which is why I prefer it to a separate pool object passed around or to changing ownership types.

The free list is thread_local, with slots linked through their first bytes. When it runs dry I malloc one chunk of NodeChunkSlots slots, throw std::bad_alloc if malloc fails, and thread all the slots onto the list. Chunks are never returned, so a later listing reuses them. The model lives on one thread. A node freed on another thread just joins that thread's list, which is harmless because the memory is never given back, and with a plain pointer as the thread_local nothing has to run at thread exit. I static_assert that a node can hold a pointer and that sizeof is a multiple of alignof, so consecutive slots stay aligned. I also assert that the requested size equals sizeof(TNode), because a derived type would break that. Delete must accept null. The include of <limits> looks unused, so I drop it and add the headers for malloc, uintptr-style types and bad_alloc.

A test should build and destroy a tree with more nodes than one chunk holds, then rebuild it, and check that the structure and text come out the same. Running it under a sanitizer would also catch slot misuse.